Rendering a frame of the terrain still depends on program-wide globals: the display, the loaded scene, the camera and whatever the renderer remembers between frames. The tools, golden test and fuzzer should each render with their own view, scene data and camera, while the app's render thread still draws exactly as before.

Today this file pulls in the key path and the terrain view headers and leans on a view-level render entry point. That entry point reads the global scene, display geometry and camera, and keeps the renderer's frame-to-frame memory in hidden global state. That is why the bench, render command, golden test and fuzzer all have to go through a global headless scene and `UpdateCamera`/`cameraState`. I am moving to a renderer object that owns its memory and is handed a view, sources and a camera on each `Draw`. The renderer could instead stay a single global inside the render module, but then the tools and the fuzzer could not each hold their own.

The app has one render thread, so this file gets a file-local `viewRenderer`, used only by that thread. `RenderView(camera)` now lives here and feeds it `viewGeometry` plus `SceneSources(scene, sineTable)`, which probably come from the demo state header. The sine table is now passed explicitly. I still need to check whether the frame loop in this file uses anything from the dropped key path include. The golden hashes should stay unchanged when a fresh renderer draws each case, and that is what the test should pin down.